The magic-string scanner, which checks which of a set of byte strings occur anywhere in a file, is slower than it needs to be. Scanning large files should run close to memory speed. It must still find an occurrence that straddles a chunk boundary, whatever the chunk size. It must keep memory bounded regardless of file size, and it must give exactly the same answers as a plain substring search.

Today the scanner builds an Aho-Corasick automaton. It is a trie of `Node`s with 256-entry next tables and fail links, flattened into `transitions_` and `completes_`, and scanning walks one table lookup per byte. Because `state_` is carried across calls to `feed`, a boundary-straddling match comes for free. The cost is that each byte's lookup depends on the previous state, so the loop is a serial dependency chain and cannot run at memory speed, even though a match is rare.

Instead I'll index patterns by their first two bytes. A 65536-bit bitmap in `pair_bits_` says whether any pattern starts with a pair, and `by_pair_` lists those patterns. Each position is tested on its own, so the common miss is cheap and independent of its neighbours. When a pair hits, I compare the candidates in full.

One-byte patterns can't be keyed by a pair, so they go in `single_bytes_` and are checked on their own. Dropping the carried state means seams need another mechanism. I'll keep `tail_`, the last `longest_ - 1` bytes fed, and scan only the start positions near the seam in tail-plus-new-head, so no pattern is tested twice or missed. The private `scan` helper checks starts in [begin, end), and a pattern must lie wholly inside the buffer. The pair loop stops at `size - 1`. `mark` folds in the found/remaining bookkeeping. Empty patterns still throw.

Tests should compare against `std::string::find`. They should place patterns right at and just before seams and use chunk sizes as small as 3 bytes. They should also cover a pattern near the file's end, and mix one-byte patterns with longer ones that share bytes, such as "y", "xyz" and "yz" in "xyz".